The source is not formatted consistently. Some short single-statement switch cases and one-line function bodies are split across several lines, while long calls and signatures elsewhere wrap at different widths. The code should follow one line-length and layout style so that formatter runs and reviews stop producing noise.

In GridPeer::HandleMessage, the WM_RBUTTONUP case puts HoldRows() and its forward to ControlPeer::HandleMessage on separate lines. Its neighbours, WM_GETDLGCODE and the default case, already sit on one line. GridPeer::Holding() is a one-statement body spread over three lines. The related files show the same drift. Some long calls, such as StretchBlt, CreateWindowExA and LoadImageA, wrap well before the limit. Three LabelPeer cases and one ControlProc return run past it, and some short cases are split that could be joined. This looks like a formatter configuration that changed a wider column limit and allowed short case labels and functions on one line, but the code was never reflowed to match.

I am reflowing instead of hand-editing single spots, so that the formatter's output becomes the stable baseline. Behaviour must not change. In this file, HoldRows() still runs before the message is forwarded for WM_RBUTTONUP, and the fall-through from WM_RBUTTONDOWN and the other mouse cases still reaches it. Holding() keeps its tick-count comparison exactly. No test changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report nothing.